When several load-curve files are compared, each curve's label shows only the trace name the file gives. Files that state the antenna's polarisation, such as "Vertical", lose that detail, so horizontal and vertical scans of the same trace can't be told apart. The label should carry the stated polarisation as well.

In report_load_curve_files each file's label s.labels[i] comes only from layout.trace_name, and that is empty where traces are numbered. The reader is starting to pick up a "Polarisation"/"Polarization" header line (and the "Antenna" forms) into layout.polarisation. It copies the value into each block in start_block and mentions it in envelope_describe. The label still ignores it, so two files that differ only in polarisation get the same label. I append the polarisation to the trace name. A comma goes between them when both exist, and the polarisation stands alone when there is no name. When no polarisation is stated the label stays exactly as it is now.

A test should load two files with the same trace name, one stating Vertical and one Horizontal, and check that the labels become "Trace A, Vertical" and "Trace A, Horizontal". It should check that a numbered trace yields just "Vertical", and that a file without the line keeps its old label.